The cleaning log written when the program closes with logging switched on does not reliably match the system's text form. On Linux it should be plain UTF-8 with no byte-order mark. On Windows it should stay Windows-1250 wherever every letter fits. A Linux file name may also contain a line break, and today such a name can split one log entry across several lines, which breaks anyone reading the log line by line. Every name and location must stay on its own single line, with the break shown visibly.

Today's text encoding, going by the older expectations in the encoding tests, takes the Linux policy to mean "Windows-1250 when the text fits". Polish names would therefore land in a log on Linux as 8-bit bytes, not UTF-8. The log block for a deleted file is built from the name, the extension, the size, the location and so on. Probably nothing there guards against control characters, so a name such as "zażółć" followed by a line break and "raport.tmp" would turn the "Nazwa pliku" and "Lokalizacja" entries into two lines each. The policy change itself (UTF-8 on Linux, Windows-1250 on Windows, a mark only where a text's own form would not read back) belongs to the shared encoding code and is covered by its own tests. Here I only need the close-time log to follow it and to escape line breaks.

I render a line break inside a name as a backslash and "n" instead of dropping it or refusing to write the log. That keeps the name recognisable and the log complete. Dropping the break would merge the two parts of the name, and refusing would lose the whole record of what was deleted. On Windows a name cannot contain a line break, so there the test only needs to show that "zażółć.tmp" comes out in Windows-1250 bytes.

The test fills logDetailLines with one deletedFileLogBlock, ticks CheckBox100 and calls Zamknij_ZmkClick. It then reads the "zamiatek-log <stamp>.zmk" file from the folder and checks five things. Both the name line and the location line must appear whole between CRLFs in the expected form. The line count from readListFile must be exactly 27 + 8, so no extra line sneaks in. On Linux the bytes must be valid UTF-8 and must not start with the UTF-8 mark.